The launcher window's status text includes an em dash in at least one message, but the built-in ImGui font has no glyph for it. The dash shows up as the fallback character instead, which looks broken in an otherwise clean window. Every text size the window uses (body, title and footer) should draw a proper em dash: a horizontal bar about one character cell wide, sitting at the height of the hyphen. This should be done without shipping or loading any new font file, and it should follow the window's DPI scale like the rest of the text.

The window sets up three fonts in its constructor, body_font_, title_font_ and footer_font_. Each is the default ImGui font added through add_default_font, at a size rounded from the point size times scale_. That font only covers basic Latin, so U+2014 has no glyph and falls back to the replacement character. I want to keep the built-in font and not bring in a TTF just for one character. ImGui's custom rect glyph mechanism fits this. AddCustomRectFontGlyph reserves space in the atlas and registers a glyph for a given font and codepoint. Once the atlas is built, I fill that space with white pixels myself.

For each font I take the pixel size as round(points(size)). The built-in font's cell is 7 of every 13 pixels wide, so the advance and rect width are round(size·7/13). The thickness is max(1, round(size/13)), which keeps the bar at least one pixel tall. The rect is exactly the bar, so the glyph draws as a solid line. Getting the vertical position right from the offset argument alone is awkward, because I don't know where the hyphen sits. Instead I pass a zero offset. After the build I look up the hyphen with FindGlyphNoFallback('-'), take the middle of its Y0 and Y1, and set the dash's Y0 and Y1 around that middle, rounded so the bar lands on whole pixels. If either glyph is missing I skip the adjustment rather than crash. The lookup returns a const pointer, so I need a const_cast to change Y0 and Y1. I accept that because this runs only once, at setup.

Ordering matters. The custom rects have to be added before the atlas is built. I then call GetTexDataAsRGBA32, which builds the atlas and gives me RGBA pixels to write into. Each row offset is y times width, done in ptrdiff_t. The renderer must then upload this RGBA texture as it is and not rebuild or convert it. I still need to check that the backend's font upload uses the RGBA data, and that nothing later calls Build again, since that would wipe out the fill. The call goes right after the three fonts are added. It needs <initializer_list> for the parameter, and I should confirm that <vector> and <algorithm> are already included.

A test should check that each of the three fonts, after setup, returns a non-null glyph from FindGlyphNoFallback(0x2014). It should check that the glyph's advance matches round(size·7/13), and that its vertical middle is within half a pixel of the hyphen's middle. Checking that the atlas pixels inside the rect are opaque white would catch the fill being lost to a rebuild.